When a web page's video is handed to the player, only the media address comes back from the resolver library. Many streams also need a separate audio track, particular request headers (Referer, User-Agent, Cookie and the like) or a title, so they fail or play badly. The player should get the whole answer when the library can give it. Older libraries that only return the address must keep working.

Right now QinglanLibrary::Bind resolves only the qinglan routine and keeps the handle open for good. ResolveMediaAddress calls qinglan and copies its text into a QString. That text is everything the caller sees, so the headers, audio and title the service sends are dropped before they reach the player. Newer libraries export qinglan_answer, which returns the service's full answer. I'll look that symbol up with dlsym in Bind, at the same point where qinglan is found, and keep it in its own atomic. It is allowed to be null, because an older library has no such symbol, and that must not make Bind fail.

ResolveMedia then picks a path. If both routines are bound, it calls qinglan_answer and parses the result with ReadWebMediaAnswer. A null answer becomes an empty WebMedia. If qinglan_answer is missing, it falls back to ResolveMediaAddress, and `named` is set from IsMediaAddress. ResolveWorker's Done callback has to take a WebMedia instead of a string. Tests should cover both paths, including a library that exports only qinglan.